The end-to-end table window tests do not follow the project's formatting style. Some lines run past the column limit. Some short functions are split over several lines while others are packed onto one. Spacing before trailing comments varies between one and two spaces. Running the formatter over these files therefore produces unrelated churn, which clutters every later review of real changes. The test sources should match what the formatter produces, in this file and in the sibling test files. No test should change in meaning, what it checks, or how it is compiled.

The tests in this file are correct but laid out by hand, and the layout drifts from the formatter's output. IsGreen is a one-liner that runs past the column limit. CornerPixels is split over three lines, though it fits on one. The EXPECT_EQ in HitTestFollowsThePointerOffset, with its streamed mouse coordinates, is too long. So are the declaration of the normal and down pictures, the ends table of clock values, and the PatchImport call for ChangeDisplaySettingsW. Trailing comments are sometimes preceded by two spaces, and consecutive ones are not lined up with each other.

The cause is simply that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The goal is that running the formatter over the test tree becomes a no-op. That way later edits show only their real content.

I want the formatter's own output here, not a hand tidy. I do not want to fix only the worst overlong lines either. A partial pass leaves the file still dirty under the tool and invites the same drift again. Concretely, wrapped expressions break where the tool breaks them. The streamed diagnostics move to a continuation line. The else branch collapses onto its own line with its statement, because that is how the formatter treats a short body there. The arguments to waitUntil bin-pack the timeout and predicate onto one line, with the refresh lambda and interval following. The ternary's second branch shifts one column to line up under its question mark. Trailing comments take a single space, and adjacent ones are aligned. That is why the comment on the "胜" check gains spaces to line up with the "负" comment below it.

The sibling test files need the same treatment so the whole tree is consistent. That covers the review tests, the earlier-window tests and the dialog fixture tests. In them, the same kinds of rewraps occur, an extra blank line among the includes goes away, aligned brace initialisers are re-spaced, and IsLight collapses to one line. I keep every token the same. Only whitespace and line breaks change.

The edge cases are about not changing meaning while moving things around. A single-statement if/else without braces must keep its statement attached to the right branch when the else body moves onto the same line. I check that the EXPECT_TRUE still belongs only to the else. The Chinese string literals and comments must come through byte for byte, since the clipboard expectations compare exact GBK text. Macros with streamed messages must still stream into the same assertion after the line break. Comment text stays identical, only its spacing changes.

No new test is called for. What pins this down is that the suites build and pass exactly as before, with the same test names and counts. Running the formatter in check mode over these files should then report nothing. If the project's CI has, or probably should have, a format check, this is the point at which it could be turned on without failing.